When the export refuses to run because files already exist in the target folder, the error always says "(и ещё N)", even when N is zero, which reads oddly. The message should mention other conflicting files only when there really are some, and should word the --overwrite hint to cover such files generally.

In `run`, when `args.overwrite` is off and `existingFiles` returns a non-empty list, I print an error naming the folder and the first existing file. The format always carries "(и ещё %zu)", filled with `existing.size() - 1`. When exactly one file collides, the user reads "и ещё 0", which is noise. The closing sentence "Чтобы заменить их" also assumes several files.

I build the tail as a separate `std::string` with `std::to_string`. It is empty when the list has one element, and " и ещё N" otherwise. I pass it as a `%s`, so `printError` keeps a single fixed format string and I avoid two near-duplicate calls. The list can't be empty here because the branch already checks that. I change the hint to "заменить такие файлы" so it fits both the single and the plural case. A test should check that one conflict yields no "и ещё" at all, and that three conflicts yield "и ещё 2". In both cases the function should still return 1 and write nothing.